The ISIN validator still pulls text out of Python strings with its own hand-written CPython calls, the same boilerplate other service bindings repeat. Each binding should read strings through one shared conversion so they all treat non-strings and odd text the same way.

Right now is_valid_isin checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure and copies the UTF-8 bytes into a std::string before has_isin_form and passes_luhn see them. The same steps appear elsewhere in the services code (a local utf8_of helper, inline code in format_property), so each copy can drift. Rather than keep or patch a local copy, I am switching to ascii_of from platform/services/text.h, the same helper the other bindings are moving to. It returns an optional string, so the non-string case folds into one check together with has_isin_form, and passes_luhn takes the unwrapped text.

Edge cases: a non-str value must still give false. I need to check how ascii_of treats non-ASCII text and strings that fail to encode. It probably either yields nullopt or raises instead of passing raw bytes through. Either way an ISIN is ASCII-only, so a valid result should not change. Tests should pin down: non-str gives false; a well-formed ISIN with a wrong check digit gives false only when check_digit is truthy; a correct one gives true; non-ASCII input returns false.